Saving a simulated desktop can produce a file that loading it again refuses, because it is larger than the read limit. Today such a save goes ahead and replaces a good file with one that will not load. A save that large should be refused with a message that gives the limit in the same form the loader uses, and the old file should stay untouched.

In this file, readRegularFile refuses anything larger than maxBytes with "larger than …". The size in that message comes from a private helper, sizeText, inside the anonymous namespace. It prints whole mebibytes as "N MiB" and anything else as "N bytes". Desktop::save is going to check the serialized JSON against a limit before its QSaveFile writes anything. Its error should describe the limit exactly the way the loader does. Writing a second formatter in the desktop code would let the two messages drift apart. So I'm moving the helper out of the anonymous namespace, renaming it byteSizeText, and declaring it in the header next to FileReadError with a comment that describes the format. readRegularFile then calls it by its new name, and its own behaviour stays the same.

The save side serializes the JSON once, compares the byte count against maxBytes, and returns an error before opening the file if it is too big. maxBytes defaults to maxFileBytes. The comparison is strictly greater-than, which matches the loader's st_size > maxBytes. A file of exactly the limit must therefore still save. A test should save at exactly the file's size, and then at one byte less. The smaller save must be refused with "larger than N bytes" and leave the previous contents in place.